When `vardune service install` finds no manifest, it writes an example over whatever is at that path by then. If the user saves their own manifest, or another install writes its example, during that window, the file is clobbered. The example should only be created when the name is still free. If a manifest appears meanwhile, install should go on and use it.

Today install checks `fs::exists` on the manifest. If it is missing or its status is unreadable, install calls `write_example`, which makes the private directory and calls `platform::write_private_file`. That write goes to a temp file and then renames it over the target, so it replaces anything that showed up after the check. Once the write succeeds, it then returns the "Wrote an example to … Edit it" error. The check-then-write gap is the cause. Re-checking just before writing only narrows that gap. The fix is a create that refuses to replace.

So `write_example` returns `Result<bool>` from a new `platform::create_private_file`. It yields false when the name is taken. On POSIX it uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` on EINVAL/ENOSYS. On Windows it uses `MoveFileExW` without the replace flag. Install returns the "wrote an example" error only on true. On false it falls through to `manifest::load`, so a concurrent manifest is validated normally, and an example written by another install is loaded rather than reported again. A test should pre-create the manifest between the check and the create and confirm its bytes survive. It should also cover that a fresh path still yields the example message.